The simulate-strategy request plays every game on a single thread, so large runs (up to 100 million games) take a long time even on machines with spare cores. I want the request to accept an optional "threads" field so a caller can spread the games over several threads. The reply must depend only on the seed and the game count, not on how many threads were used, so results stay reproducible and comparable. Requests without the field must behave as they do now. The simulator should also look for the strategy table in the same cache folder the game uses.

Today `simulateStrategyOp` reads `games`, `seed` and `strategy`, then builds one `SeededRandom` from the seed and calls `playOptimalGames`. That loop plays every game inline from the one random stream and adds each finished column to a `Tally`. Each game's dice therefore depend on everything drawn before it. If I split that stream over threads, the result would change with the thread count and with scheduling.

So each game needs its own source. The comment I'm writing says this mirrors how the computer's games already run on threads: game g draws from `SeededRandom(gameSeed(seed, g))`. Each thread plays a contiguous block of game indices, computed as `games * t / threads` up to `games * (t + 1) / threads`. It fills its own `ExactTally`, and the main thread joins the workers in order and adds the tallies up. The totals have to be exact, not floating sums, because a floating sum's rounding depends on grouping, and grouping is exactly what changes with the thread count. `ExactTally` provides `+=` and `mean()`. I still need to check that `statisticsReply` accepts it alongside the mean, as the plain `Tally` path does.

To avoid two copies of the game loop, I pull one game out into `playOptimalGame`. It is templated on the tally type, because the old path keeps adding to `Tally` and the threaded one adds to `ExactTally`. `playOptimalGames` then becomes a loop over it. I keep the unthreaded path exactly as it is when `threads` is absent, so existing callers and recorded replies do not shift. The catch is that a request with `threads: 1` follows the per-game seeding and will not match a request without the field. That is the cost of keeping the old replies. The promise is sameness across thread counts once the field is given.

There are some edge cases. `threads` is bounded 1 to 64 through `fields.integer`, and it is validated before the `fields.ok()` check, so a bad value gives the usual error reply. With more threads than games, some ranges are empty and those workers finish at once with an empty tally. `games * (t + 1)` stays well within `long long` for these bounds. `strategyTable()` is a function-local static and is called on the request thread before any worker starts, so the workers only read a finished table. `TurnAdvisor` is built per turn from a const table, so concurrent reads look fine, though I should confirm it keeps no shared mutable state.

The cache folder comes along in the same change. `strategyTable()` builds its path from `QStandardPaths::GenericCacheLocation` plus "Quintabble", encoded through `QFile`. `CoachTable::defaultFile` is moving to `userBaseFolder(BaseFolder::Cache)`, and the simulator has to keep pointing at the same file or it would compute a second table. I switch it to the same helper and pass the `std::filesystem::path` straight to `loadOrCompute`, which drops the Qt file includes here. The score file location and settings store are moving to the same helper too.

A test should send the same seed and game count with `threads` set to 1, 2 and a larger number, and expect identical replies. It should also show that a request without the field still gives its previous reply. Values of 0 and 65 for `threads` should be rejected, and a run with fewer games than threads should still succeed.